Writing mass records is slower than it needs to be. The record writer emits each X, Y and Z coordinate (F12.3) and the mass (E13.4) through the general renderers. Those pick a width at run time, loop over the fields, and only then reach the fast column writers that are private to the digit code. I want the record writer to reach the F12.3 and E13.4 conversions directly, with the field positions fixed at compile time. The records must stay byte-for-byte identical, and the general field entry points must keep producing the same text or declining as they do now.

Today `fixed_field` tests for a 12-column field with 3 decimals and hands it to `fixed_columns<12, 3>`. `sci_field` does the same for a 13-column, 4-decimal field with `sci_columns<13, 4>`. Both templates and their helpers live in this file's anonymous namespace: `kDigitPairs`, the table of digit pairs, and `put_pairs_backwards`, which writes two digits per step. Nothing outside this file can call them. The record composer in kel2fram walks the coordinates in a loop, advancing a runtime span and folding each result into a running `fits`. So every field goes through the width and decimals dispatch first.

The fix is to move the two kernels into a shared header, record_fields.h. The composer can then reach them through public record-shaped renderers, and this file's dispatch can use them too. I prefer that to exporting the templates as they stand. A `FastField` result and a `std::span<char>` of runtime extent are the wrong shape for a caller that already knows each field sits at a constant offset in a fixed-size record. In the composer, I'll compute `kXAt`, `kYAt`, `kZAt`, `kMassAt` and `kLineEndAt` from the keyword and the spread width. A `static_assert` will check that the line end plus CR LF equals `kRecordSize`. The four fields are then rendered one after another into `subspan<offset, width>()`, with the results combined only at the end together with `prefix_fits_`. No test sits between them, so the processor can overlap the work on all four.

The kernels will answer true or false. In `fixed_field` and `sci_field` I'll take the fast route only when `try_f12_3` or `try_e13_4` succeeds. One behaviour shifts slightly. Before, a decline from `fixed_columns` was returned straight away. Now it falls through to the general fast path in this same function. For F12.3, `decimals` of 3 is within `kFieldDecimals` of 3, and for E13.4, 4 is within 8, so those cases get a second attempt there before declining. That is harmless only if that path writes the same text or declines itself, and the randomized agreement test already covers exactly that. I also need to check which headers this file included only for the removed code, probably `<bit>` for `std::bit_width` and `<algorithm>` for `std::fill_n`, and either drop them or make sure the new header includes them. `scaled_fixed`, `scaled_sci` and `kPow10Small` stay here. Whether the shared kernels need them exposed through the header still needs a look.

The moved code must keep its edge cases. These include the sign taken from `std::signbit`, so a negative zero keeps its minus. Values whose sign, digits, point and decimals overrun the width must decline rather than print asterisks. So must non-finite values. Whole parts of 10000 or more must leave the branchless four-digit route and go through the pair loop. The exponent must be written as a sign and two digits.

The composer must keep its contract. It returns false on a wrong record size, copies the prefix first, ends the line with '\r' '\n', and reports failure if any field or the prefix does not fit. Every render still runs even when an earlier one fails, as it did before.

For tests, I'll pull the per-value body of `FieldsAgreeWithTheGeneralDigits` into a `check_fields` helper that returns how many fields it wrote and uses EXPECT rather than ASSERT. That lets hand-picked values be run alongside the random ones. The helper should cover the 12/3 and 13/4 sizes against the general digits right-aligned, and the 7/1 and 10/0 sizes so the general path stays pinned. The count of written fields should stay above four per random value, so the fast routes are shown to be taken.